FT8 and FT4 have no submodes, yet the mode table lists a submode "A" for each, and the tests ask for FT4 with 'a' but FT8 with 0. Both modes, and WSPR, should be requested with submode 0 alone, so every caller treats them the same way.

Today the mode table gives FT8 and FT4 the submode string "A", as if they had a submode A like JT65. The physical-layer test reflects that confusion: it encodes FT8 with submode 0 but FT4 with 'a'. I am also bringing JT9, JT4 and WSPR into the table, and WSPR has no submodes at all. So I am settling one rule for every mode without submodes: an empty submode string, with the one tone spacing tied to submode 0. I am writing that rule down as a comment next to the table.

Once FT4's submode string is empty, passing 'a' no longer fits the table. It is probably rejected or read as an unknown submode. The FT4 call in PhysicalLayerAndDataTones therefore has to pass 0, as FT8 already does. The test keeps checking the values it checked before, with FT4 requested as submode 0: FT8's 0.16 s symbol period and 6.25 Hz spacing, and FT4's 0.048 s period.